The employee form and its edit dialog get a few small things wrong. The employee list should show its caption, 员工信息, as a visible heading inside the form, not only in the window title. When I change an employee whose stored age is 0, the age field should read "0" and not look empty. Also, the department picker in that dialog should open on the employee's own department, with the branches above it expanded, even when those branches start collapsed. Without this, users can misread ages and have to find the current department again every time they edit.

The existing employee form tests check the window title, the department outline, the list group title and the job chosen by name. They say nothing about a visible heading inside the form, nor about how the change dialog fills its fields or opens its department picker. I want a heading label checked against the same 员工信息 text as the window title. In the dialog, an age of 0 probably ends up blank because zero is treated as "no value" somewhere along the way. The picker probably always opens on the first category, since nothing tells it which code is current. The tree picker is gaining a way to be told the current code. It should match that code the way the database compares codes (0A01 finds 0a01), expand every ancestor, and fall back to the first category when the code is unknown or empty. The person dialog then only has to pass the employee's department code to the picker.

I would rather pass the code into the picker than have the dialog search the picker's tree itself. That keeps the matching and expansion logic in one place, so every lookup field gets the same behaviour. For age, I want to show the stored number as it is and not special-case zero. Any "empty when zero" rule would also hide real data.

The case to pin down is a nested department. 0101 (裁剪组) sits under 01 (生产部), and the parent level is collapsed by default. Opening the picker must both select [0101]裁剪组 and expand its parent. If only selection is checked, a current item hidden inside a collapsed branch would still pass.

In the new test I set P01's age to 0 directly in the table, select department 0101 in the list, put the grid on P01 and press change. Inside the dialog I read edtAge, open the edtBm picker, and from within that nested modal I record the current item's text and whether its parent is expanded, then escape out. The assertions are: age "0", current item [0101]裁剪组, parent expanded. The list test gains one assertion on lblTitle. The includes need QLabel for that.